Each window's constructor takes its own mix of dependencies today. The zone input window takes a services bundle plus settings, the results window takes a percent lookup, and the plan editor reaches through its session for the connection string. I want every window built from one shared set of application dependencies, so that creating windows and substituting test doubles works the same way everywhere.

Right now ZoneInputWindow is constructed from a Session, a zone-specific Services value holding the explosive-name and heat lookups, and an optional ui::Settings pointer. bindControls hands m_services.explosiveNames and explosiveHeat to the charge panel. The plan editor builds the same two lookups itself from a connection string, so the reference-data plumbing is duplicated and shaped differently in each window. The Navigator already owns the connection string, the settings and the optional injected lookups. Its natural role is to produce a single context value that every window accepts first, and then to drop the per-window Services type.

In this file the constructor becomes (context, session, parent). The window keeps a copy of context.reference as m_reference and takes context.settings as m_settings. The settings pointer can still be null, and the header comment has to say settings now come through the context. The header and the Navigator's create call have to change with it. Tests should check that injected lookups reach the charge panel, and that a context with no settings still opens cleanly.